The "Could not open image" text is written out by hand in several places: the batch picture loader, the folder planner, the invalid-UTF-8 name failure and the editor's load dialog. These copies can drift apart. Every open failure should use one heading and one layout. The unused load_picture wrapper should go too.

Right now load_decoded_picture catches any std::exception from decoding and builds its own message. It prefixes "Could not open image:\n" to error.what() and throws that as PictureNotRead. The folder planner does the same concatenation for unreadable entries. name_not_utf8_failure spells out the whole string inline. The editor passes a bare "Could not open image" heading. That makes four spellings of one message. I'll give the codec layer a small helper, open_failure.h, that offers the heading and a function that wraps a reason. Each caller then goes through it, so the batch path and the GUI can't diverge. The reason from what() is a char*, so I'll convert it explicitly with QString::fromUtf8 rather than rely on an implicit conversion.

load_picture just returns load_decoded_picture(path).image. Nothing needs it, so I'll delete it and fold its header comment into the load_decoded_picture declaration. No other callers of load_picture remain. The comments on PictureNotRead and EntryFailure should point to the helper instead of repeating the literal text. A test should pin down that an unreadable input's message is still exactly the heading, a colon and newline, then the reason.